Start currently walks the drive first and only then reads the previous baseline file and works out the identities of its entries. On a large drive both steps take noticeable time, one after the other. The baseline should be read, and its entries prepared, while the survey runs. The resulting tables and any failure must be exactly what reading after the survey gives, including when no baseline existed or it disappears mid-run.

Today RunStart calls StartSurvey, then EnsureAndReadBaseline, then ClassifyChanges, all in sequence. The survey mostly waits on the filesystem, and the reading mostly works through memory, so they can overlap on a second thread. I'll pull the loop out of ReadBaseline into a helper that takes a path and a stop flag, checked between lines. ReadBaseline keeps its behaviour by passing a flag that is never set. A small RAII class starts the thread only when DriveLetter is set, the drive is in the drive table, and the baseline already exists. It then runs an optional callback on the same thread so EntryIdentities can be built from PreviousList early. Finish joins and rethrows the failure. If no thread ran, or the file vanished before it was read, Finish falls back to EnsureAndReadBaseline, so the first-run case, where the baseline comes from this survey, still works. The destructor sets stop and joins, so a throwing survey doesn't leave a thread running. ClassifyChanges then takes the prepared identities.

The caller must not touch BaselineDate, BaselineTime or PreviousList between construction and Finish. I'll document that call order in the header. Tests should cover four cases: no baseline yet, an existing one, one removed right before open, and an unreadable one. For the unreadable one, the failure message should match what ReadBaseline after the survey gives, and the callback must not run.